When I edit boreholes in the carotage editor and use "Save project" with the "Carotage file" type, the file I get should hold every log at the same x and y that the project holds once the editor hands its logs back. Two cases matter. A borehole added at a position along the section plane must sit on the plane's line of nodes. A column surveyed slightly off that line, edited but not moved, must keep its surveyed x and y. This must hold on both XZ and YZ planes, so a saved file reloads exactly as the project shows it.

The editor and the hand-back to `CarotageList` are two routes out of the same editing session, and they can disagree about coordinates. When `EditCarotage` returns, the project's list places an added borehole on the plane. Its along-plane coordinate is the typed value, and its across-plane coordinate is the line of nodes: `nodes[0][4][0].y` for XZ, or the node line picked by `CutPlaneIndex[1]` for YZ. An existing column keeps its stored x and y. The file written through `SaveFileCommand`, though, probably takes its positions straight from the editor's own section-space copy. That would leave an added log without a proper across-plane value, or snap a surveyed column onto the line even though nothing moved it. I still need to look at how the editor builds the records it writes to confirm which of these happens.

The fix I favour is to have the file save and the hand-back share a single conversion from the editor's state to logs. That way the two cannot drift apart. The alternative is to patch coordinates separately inside the save path, which would duplicate the placement rules and would probably break again on the YZ plane, where the roles of X and Y swap. The across-plane value for new boreholes has to come from the model nodes of the current plane kind. Existing logs keep whatever x and y they arrived with, even when they sit a few units off the line yet still count as on the section.

The edge cases I want covered are these. Both plane kinds need testing, and YZ needs a real plane index so its node line is defined. The column sits 3 units off the line, and it must still load as `OnSection`. I edit a cell of that column without moving it. I add a borehole, type 130 into `Edit1`, and finish the edit so the position is committed. The save dialog is driven through the `SaveProjectFile` hook: it sets filter 0 and calls `mayWrite` on the typed path, so the overwrite check still runs.

For the test, the list must end up with 3 entries. The first log's X and Y must equal the surveyed values exactly. The added log's along-plane coordinate must be 130, and its across-plane coordinate must match the line to within 1e-9. Finally, the saved file, loaded back with `LoadCarotageFile`, must have the same size as the list, and each X and Y must match the list's value entry by entry, on each plane kind.